The editor window should show the program's lagerix icon, loaded through the same shared lookup the kit provides for program images. Today it reads the icon from a fixed Qt resource path instead, so it can lose or miss the icon on its own.

Right now the Editorfenster constructor builds its window icon straight from the resource path ":/bilder/lagerix.png". That ties the editor to one resource being compiled in under that exact prefix. If the resource is missing, QIcon gives no error and no icon, so the window quietly goes without one. The kit already has programmBild in kit/programmbild.h, which takes only the file name, so the editor should ask it for "lagerix.png". It returns an image, so I wrap it with QPixmap::fromImage before handing it to setWindowIcon. I prefer this over fixing the resource path by hand, because the lookup then lives in one place.

I still need to check how programmBild behaves when the file cannot be found. It probably returns an empty image, which would leave the icon empty as before rather than crash. Other windows may still use the old resource path, and those are worth a look. A test should construct the editor and check that windowIcon() is not null.